The UI tests build their SQLite fixtures with their own UI-only helper, separate from the test database that the rest of the suite uses. The two drift apart. They seed sites differently and expose the connection and store differently, so a schema or seeding fix has to be made twice. I want the startup, main-window and ranking-grid tests to use the shared test database. They still need a fixed "today", store notices routed through the message-box seam so `MessageBox::shown()` keeps seeing them, and the database placed in a nested folder whose name has spaces and Chinese characters.

Right now each UI test builds a `UiTestDatabase`, checks `isReady()`, and reaches into public members: `db.connection`, `db.database`, and in the grid test `db.site`. Its `addSite` takes name, domain and a trailing bool that marks the site as current. The folder test passes `u"Program Files/关键词 排名 统计"_s` straight to the constructor. This helper probably duplicates what the shared test database already does for the non-UI tests. What it adds is the UI wiring: store notices land in the `MessageBox` test seam, and the date is pinned. That duplication is the real problem, not any single test.

I'll move the UI tests to `TestDatabase` and state the UI-specific parts through its `Options` instead of through a separate class. Each UI test file gets a small `uiDatabase()` helper in its anonymous namespace. It returns options with `.today = QDate(2026, 12, 8)` and `.notifier = std::make_unique<MessageBoxNotifier>()`, so store notices still go through the message box and the tests can assert on `MessageBox::shown()`. In the startup tests the helper also takes an optional `subfolder` and forwards it, which keeps the spaces-and-Chinese path case. I considered keeping `UiTestDatabase` as a thin subclass of `TestDatabase`. I prefer a free helper per file: it keeps the UI choice visible where the test reads, and it avoids a second fixture type that could drift again. The cost is that the same few lines repeat in each of the three files, which I think is acceptable.

The call sites change mechanically. `isReady()` becomes `isOpen()`. I'll use `QVERIFY2` with `qPrintable(db.error())` so a failure to open says why, instead of just failing. Member access becomes accessors: `connection()`, `database()`, and `currentSite()`, which the grid test assigns through to reorder keywords. The shared `addSite` has an extra parameter before the "current" flag, and I pass `{}` there. Sites added without that flag, such as `db.addSite(u"别的"_s, u"other.org"_s)`, keep the two-argument form.

The easy mistake is the positional bool. If I miss a call site, `true` would bind to the new third parameter, or fail to compile, rather than mark the site current. Then tests like `currentSiteWithHistory` and `noCurrentSite` would quietly check the wrong state. I'll go through every `addSite(..., true)` and every computed `focus.at(i) == 1` by hand. `currentSiteWithHistory` passes its own `FixedClock` to `AppContext`, separate from the database's `today`. Both are 2026-12-08, so they agree. `db.connection().close()` still has to run before `AppContext` opens the same file, as before.

The startup test file also needs `SchemaFile.h`, `QDir` and `QFileInfo`. They are probably for the unusable-database cases, which build broken files next to the shared fixture. I still need to check those tests against the new API. `MainWindowTest` changes its `m_db` member to `std::unique_ptr<TestDatabase>` and builds the window from `m_db->database()`. `GridFixture` takes a `TestDatabase&`. Once nothing includes `UiTestDatabase.h`, the old helper and its build entry can probably go, but I'll confirm nothing else uses it.

The tests should keep their current assertions unchanged. That pins the point of the change: the shared fixture gives the same window state, grid contents and current-site text as the UI-only one did. The open check should surface `error()`. The folder test should still prove that `AppContext::databasePathIn` works with the nested folder of spaces and Chinese characters created by the shared fixture.